The agent's `--listen` mode has two gaps. One address can use up all the connection slots. A report can also take as long as its slowest command, which may exceed the 5 seconds Sentrel waits for a new Target's reply. Two things are wanted: a per-address connection cap (per /64 for IPv6) and an overall report deadline, both set in `[agent]`. Separately, a command line with an unterminated quote should be rejected with a message that names its line, and long lines or values quoted in error messages should be cut short.

Right now the header has only `maxConnections`, described as connections "served at the same time". Nothing limits how many of them come from one peer, and nothing bounds the report as a whole apart from each command's own timeout. I'm adding `maxPerAddress` (default 4) and `deadlineSeconds` (default 4), read from `connections_per_address` and `deadline`. The deadline default sits below Sentrel's 5 s of silence, which leaves a second for connecting and writing. I'm also rewording `maxConnections` so it counts only connections still waiting for their report. The runner's `run` takes a limit so that commands still running at the deadline are killed, whole process group included, and reported as errors.

For commands, `QProcess::splitCommand` quietly accepts an unterminated quote. So I'm exposing `splitCommandLine`, which follows the same rules (three double quotes stand for one) but returns false in that case. The parser's comment then needs to mention quotes, and to say that threshold errors point at their section's header. Tests should cover the two new keys, a deadline of 301 being refused, `"""q"""` parsing to `"q"`, the unterminated-quote message, and long lines cut to 77 characters plus "...".